Today a child at the menu can end the whole program with one click on the stop button, with Escape, or with the window's close button. Parents want an optional grown-up lock, turned on with --lock or with Lock=1 in section [Program] of the settings file. Under the lock, only holding the stop button down for two seconds should end the program, with visible progress while it is held. Escape and the close button should do nothing, but a signal should still end the program.

Right now MenuForm ends the program whenever the stop button is clicked, Escape is pressed or the window is closed, so any stray press ends it. I'll read the lock once in Form_Load from the command-line option, which needs a new field in RunOptions and an accessor on Runtime, or from the settings file. Only an exact integer 1 counts there; any other value leaves the menu unlocked. I measure the hold inside RunMenu's existing loop rather than with a separate timer, because that loop already runs every frame. A left press on the stop button records when it started, and releasing the left button cancels it. Moving off the button cancels it too, and coming back does not resume the hold. When the held time reaches two seconds, the loop ends with no game selected. A ring around the button's middle shows how far along the hold is.

There are edge cases to handle. I clear the hold flag after the loop, so a press that outlasted a game launch does not count when the menu comes back. The Escape and QueryClose handlers must ignore a locked menu. Ending the session still has to quit: when the loop is not running it should quit at once, and otherwise stop the loop so that QuitProgram runs. Tests should check that --lock is parsed, that it is off by default, and that the usage text mentions it.